When a download fails and is retried, the log says only that it failed. It does not say how far it got, and it never records giving up or continuing a part kept from an earlier run. Retry and give-up entries should name the byte reached, and resuming should be logged with its starting byte, so that failed downloads can be diagnosed from the log.

Today the downloader texts have a TRYING_AGAIN and a TRYING_AGAIN_IN format that take only the URL, an optional pause and the error. When the loop in download_file returns fail(error) because the error is not transient or because there are too many attempts without progress, it logs nothing of its own. A run that starts from a kept part logs nothing about that either. I'll add the byte position to both retry formats and add a GIVING_UP text and a RESUMING text. In download_file, the file size has to be read before the retry and give-up decisions, not after them, so that those entries can report it.

The position I report is the current file size, which is where the next attempt starts. I don't use new_bytes, because a reader of the log wants the absolute offset. The transport's cause, when it gave one, goes on a separate entry right after each of these, so the fixed error text stays matchable. The end-to-end test should pin down each retry's exact offset and check that a cause entry follows it. It should also check that a resumed run logs its starting byte exactly once.